The market window class has grown into one large object that does everything itself. It tracks the tab flags, drives the status band's clock and late-quote colour, runs every button, menu item and key through one integer-id switch, and owns about a dozen pop-up windows. Most of those ids are old menu-resource numbers that no longer mean anything. Tests and the screenshot tool can only drive the window by passing those raw numbers. I want the window split into focused parts, with each command reachable by name, and the window's visible behaviour left as it is.

Today Transaction_Dlg holds all of its state directly. There is a bool flag per tab plus a rect per tab (kTabCount is 5), and an m_overviewTabCount starting at 2. For the status band it keeps m_statusNote, an m_now clock, m_startedMs and m_lastReplyMs. It also has QPointers to the quote panel, system status, about box, keys help, login, column setup, tick list, trade panel and both quick-order pop-ups. Every action goes through command(int id), keyed by the ControlId enum. That enum mixes real button ids with leftovers such as IDCANCEL = 2, ID_BASIC_LIST, ID_TICK_LIST and menu ids in the 32771–32791 range. marketKey translates keys into the same path.

The cause is plain accumulation. Every feature landed in the window because the window owned the dispatch switch. Callers outside need the numeric ids, so the tests write w->command(Transaction_Dlg::kToolKline), and the menu ids have to stay public. I could keep command(int) and just tidy the enum. But that still leaves the switch as the single choke point, and the ids stay meaningless. I'd rather turn the commands into a named Command set held by a MarketActions object that the window exposes through actions(). addButton and addMenu then take Commands instead of ids, and connectActions wires them up. ControlId shrinks to the ids that are really object names of buttons and views, and I'll say so in its comment.

The rest moves into small owners. MarketTabs takes the flags, rects and overview count, so currentTab, overviewTabCount and tabRect become forwards. kTabCount becomes MarketTabs::kCount, so the two can't drift apart. StatusBand takes the note, clock and reply times. liveText, quotesLate and setClockForTest forward to it, and kQuotesLateMs is re-exported from it so existing users of the window's constant keep compiling. TradeWindows takes the trade panel, quick buy and sell, and the login they require, with toggleTradePanel, showTradePanelAtStartUp, makeTradePanel and showQuickOrder(Side). MarketDialogs takes the informational pop-ups. ItemViews probably takes the info page and the tick list, which is why infoPage() can no longer be inline. These helpers are QObject children of the window, so I hold raw pointers and let Qt parentage own them.

A few edge cases need care. currentTab must still return -1 when no flag is set. The band's late check must use the same threshold as before, only relocated. A new setChartMode replaces scattered assignments of m_chartMode. watchlistCount returns an optional, so the band can tell "watchlist only" apart from the full overview. openSelectedItem and showOverviewList pull out logic that used to sit inside the switch. Destruction order matters: the helpers die with the window as children, and the window's own members still tear down in reverse order, so I must check that nothing in ~Transaction_Dlg reaches a helper already gone. The public accessors the tests use, such as tradePanel, quickBuy, keysHelp, columnSetup and tickList, must keep working by forwarding.

Beyond the header, the implementation file needs the matching rework, and the new mainwnd units must go into the build. Every caller of command() has to move over. The tests and the screenshot tool will go through a test-support run(window, MarketCommand) helper that triggers the named action. The test fixture setup is being folded into a scripted-terminal helper in the same move.

Tests should confirm that each named command does what the old id did. Kline and Timeshare switch to chart mode. Overview returns to the list. Ticks and PriceTable open their windows. ColumnSetup, SystemStatus, About and KeysHelp show their dialogs. Trade toggles the panel, and QuickBuy demands login for a visitor. Tests should also cover that a tab click updates currentTab, and that the band turns late once the test clock passes kQuotesLateMs after the last reply.